With SHOW_AUDIO=null the sound layer has no usable device: every open fails, so the player never starts and nothing is mixed. That makes the null choice useless for running the show or its live preview on a machine without a sound card, or for testing playback headless, because the mixing path never runs. The null device should act like a card that plays nothing: once started, its play position advances in real time from the frame it was given, it goes round the shared loop, and the mixer keeps refilling behind it, exactly as with real hardware. The live preview should also respect the chosen device.

Right now nullAudio's open always returns false, and the header describes it that way. startPlayback then fails, and the show complains that it is running silent. The test StartFailsWhenNoDeviceOpens depends on that failure. I want nullAudio to open a device that plays nothing. Its position should follow the clock from its start frame, and only one device may be open at a time, as with SDL. Then the mix thread runs as it would for a card. The header comments need updating to say this, and also that SDL may find no device, in which case the show runs silent.

Because nullAudio will succeed, the "no device" test needs its own backend, a small static AudioBackend whose open returns false and whose other entries do nothing. It should put nullAudio back afterwards so later tests are not affected. Separately, showMain should pick the backend with Sys_ChooseAudio before it branches between runLivePreview and runShow, not inside runShow. That way the preview plays to the same device.

The new test should pin down timing, exclusivity and refilling. It starts at CHUNK_FRAMES*5+17, and the position should begin at that frame modulo CHUNK_FRAMES. After a 300 ms sleep, the position should be at least start plus 0.3 s of frames, and at most start plus the measured elapsed time plus one frame. A second Sys_OpenAudio while playing must fail. thePlayer.heardChunk, which is probably the count of chunks the thread has refilled, should lie between position/CHUNK_FRAMES minus two (slack for the thread) and a later reading divided by CHUNK_FRAMES. That only holds before the loop wraps, so I assert the later position is below TOTAL_FRAMES first. Finally, stopPlayback must succeed and thePlayer.exited must be 1.